While dragging an element, the preview page cannot ask whether an edit would compile without the edit being written. It should be able to ask that and get back whether the edit is writable, with a reason when it is not. That reason should not claim "nothing was written" when nothing was attempted.

Right now `leggi_intento` reads the intent's kind, version and per-kind fields, and nothing else. Every source edit that gets past `prepara_modifica` and `compila_modifica` is applied. A refused compile produces a 409 whose reason always starts with "nulla scritto: ". For a drag preview I want an optional boolean `prova` on the intent. It is read only when present. Any non-boolean value is refused with a 400, so the client does not silently get a write. The service can then compile and answer without applying. I'm keeping this as a flag on the same intent, not a separate request kind, so the existing parsing and preparation are reused unchanged.

The "nulla scritto" prefix is a problem for a trial answer, because it would say a write was skipped when none was ever asked for. So `compila_modifica` should return just the edit description plus the compiler's words. Whoever actually refuses a write adds that nothing was written, and the header comment should say so. Undo and package intents can't be trials, so those should get a 400. The existing test should stop expecting "nulla scritto" and instead pin "a 23200 m darebbe l'errore 16" directly.